Some child windows set their place below the middle of the main window. When the MDI area is small, they end up partly outside it, with the caption and close box out of reach. The About box opens wherever the system puts it, not over the main window, and it can cover the program's other windows. Cascading should keep each child at its own size, even a maximised one, and keep every child whole inside the area. A window that asks a question should stand in front while it asks. Nothing about hidden or unloaded windows should change.

Today Form::show shows a child's sub-window, raises it and makes it the area's active sub-window, but it never checks where the child stands. A form that puts itself below the middle of the main window can therefore run past the viewport's right or bottom edge. I don't want to clamp every child, because many are placed on purpose. So I'm making it an opt-in design property: fLinksKey and fDownUpLinks turn it on, and Show moves the child as little as needed. It is clamped against the viewport size, to top-left 0,0 when the child is larger than the area. Maximised and minimised children are left alone, and the move happens only when the geometry actually changes.

For a window of its own, such as frmAbout, I'm adding a placement call that the form makes in formLoad at its present size. It centres the window over the MDI parent, and only if that parent is visible and is not the form itself. The choice is a free function, placeClearOf, so it can be tested without widgets. The candidates are the centred spot, then spots right, left, below and above each other window. Each is kept on the available screen area, pinned to its left or top edge on a side where the window is too big to fit, unless the screen rectangle is empty. The pick is the first candidate that covers nothing, and otherwise the one that covers the least area.

I'm also adding bringToFront, which does nothing unless the form is loaded and visible. A child is raised and activated in its area, and a top-level window is raised and given activation. Cascade becomes MdiForm's own private routine. It probably replaces the area's built-in cascade, which would change sizes. Tests should pin down that cascade keeps sizes (a maximised child is restored first) and leaves minimised icons where they are. They should check that it puts the front child last and one title bar lower, and keeps every child inside a narrow area. They should also cover that closing a child reactivates the one active before it, plus some direct cases for placeClearOf.